Several settings source files each define their own internal singleton accessor with the same generic name. When those files are compiled together as one translation unit, for example in a unity build, the build breaks. Each accessor needs a distinct name so the files can be combined, with no change in behaviour.

Here the file-hidden settings object lives in a static unique_ptr inside an anonymous-namespace function called Instance(). CmnCreateFileHiddenSettings, CmnGetFileHiddenSettings and CmnDestroyFileHiddenSettings all go through it. The anonymous namespace only keeps the name private to its translation unit. Many sibling files use the same pattern and the same name: remembered values, accessible folders, mapped folders, ignore-accents, inbreeding, system settings and terminology. If several of these .cpp files end up in one unit, probably through a unity or jumbo build, the Instance() definitions clash. They differ only in return type, so that is a hard error, not an overload.

I could wrap each file in a named namespace or exclude these files from combined builds. Giving each accessor a descriptive name, here FileHiddenSettingsInstance(), is the smallest fix and keeps call sites readable. Behaviour must stay the same: the lazy static, the create-only-if-absent check, a null result from the getter before create and after destroy, and reset on destroy. Every sibling file needs the same rename. A test should check that these sources compile together in one unit and that the create, get and destroy semantics are unchanged.